The BMP codec offers no way to check whether a stream holds a BMP file before trying to decode it. Format detection needs a cheap content test. It should look at the data at the stream's current position and accept a "BM" file header only when it is followed by an information header of a size some real BMP version uses. It must leave the stream where it found it.

Today the only entry point is ReadBmp, which decodes everything and throws on failure. Using it to sniff a format would be expensive, and it moves the stream. The two letters "BM" by themselves are a weak signature, because plenty of unrelated data begins with them. The four bytes right after the 14-byte file header are the information header's size, and only certain values of that field are valid. So I'll read kFileHeaderSize + 4 bytes from the current position and restore the position with SetPosition straight after the read, whatever it returned. A short read is a rejection.

I accept sizes that match the header sizes the decoder already knows. That means kCoreHeaderSize, and anything from 16 up to kOs2MaxHeaderSize, which covers info, V2, V3 and the OS/2 2.x variants. It also means the V4 size, which needs a new kV4HeaderSize constant of 108 next to the existing ones, and kV5HeaderSize. The test should cover these cases:
- every accepted size, including both ends of the OS/2 range;
- rejections for 11, 100 (between OS/2 and V4) and 128 (beyond V5);
- non-"BM" letters;
- a stream cut inside the size field.

The test should also put the file at a non-zero offset and check that the position comes back unchanged. The function's declaration probably needs to be added to the codec's header.